The desktop layer's test hooks are global setters, one for each service: the screen, the recorded tray, the menu choice, missing modules or entry points, and the executable's path. Every fixture has to undo them by hand in TearDown. If one reset is forgotten, or a test fails before its reset runs, the fake state carries into later tests, and the list of things to undo keeps growing. I want tests to put fakes in place of these services in a way the shared test base owns and clears by itself, so no fixture has to remember any cleanup.

Today the main-frame tests drive the platform layer through free functions in namespace platform: SetScreenForTesting and ClearScreenForTesting, UseRecordedTrayForTesting with a fixture-owned TrayRecord, SetMenuChoiceForTesting, SetModuleMissingForTesting, SetEntryPointMissingForTesting, and SetModuleFileNameForTesting. Behind each one sits a global in the desktop code, such as g_testScreen, g_trayRecord, g_moduleMissing and g_entryMissing. Each fixture then needs a TearDown that reverses every hook it touched. WorkAreaTest exists only to call ClearScreenForTesting. MainFrameTest's TearDown carries six resets. LayeredWindowHelperTest has its own TearDown for the two module flags. The chat-frame and browser-view fixtures repeat the same pattern for the screen and the module file name, and the browser-view fixture also does it for the URL opener.

The cause is that the state is global and has no owner. Nothing ties the lifetime of a fake to the lifetime of a test. Correctness depends on every author undoing every setter they call. The tray record makes this worse, because the tray holds a pointer to a member of the fixture.

The desktop side is moving to ports. There is a ScreenPort with PrimaryScreen returning a ScreenArea, and a ModulePort, both reached through platform::CurrentPorts(). The real DesktopScreen and ModuleTable implement them. The test hooks in desktop.h go away, and the only thing left there is AnswerForDesktopWindows. From this test file I assume ComponentTest exposes a `fakes` object that it installs in SetUp and replaces in TearDown. That object would hold screen (with Set), tray (present, visible, tip, balloons, calls, Reset), menus.choose, modules.moduleMissing and entryPointMissing, executable.path, and urlOpener.opened. I still need to check that ComponentTest really restores the real ports, and that the `fakes` members carry these exact names.

I prefer this to keeping the setters and putting an RAII guard around each one. Guards would still spread one object per service across every fixture. One bundle of fakes owned by the base class keeps cleanup in a single place, and a newly added port gets reset for free. It also lets the file stop including platform/system.h.

The edits to this file are then mechanical. Every SetScreenForTesting call becomes fakes.screen.Set. The module file name becomes fakes.executable.path. The menu lambdas are assigned to fakes.menus.choose. The module flags become plain field writes. Every read of tray becomes fakes.tray, and the reset between cases calls fakes.tray.Reset(). The TrayRecord member, the TearDown overrides that only undid hooks, and WorkAreaTest's body all go away. MainFrameTest's TearDown stays, because it still has to destroy windows, unset XDG_CONFIG_HOME and restore the QSettings path. Some edge cases need care. MissingModuleReportsSuccess sets moduleMissing only while the helper is constructed and clears it right after, so the helper must capture the module's absence at construction time. MissingEntryPoint toggles the flag between calls to show that the lookup happens on every call. Both of these depend on ModuleTable reading the port's flags at the right moments.

The existing assertions stay as they are and pin the behaviour down. These include the work-area cases for taskbars at each edge, the tray being added and then given its icon in exactly 2 calls with tip "벨크", a balloon for command 26, the tray icon removed on close, and the layered-alpha opacities. One more thing should be confirmed: that a test which changes fakes.screen and never restores it leaves no trace in the next test. That works only if the base class builds fresh fakes for each test. Desktop-window rectangles also have to follow the fake screen once it is installed, which AnswerForDesktopWindows is said to handle when ports are installed.